Reading outside UTF-8 is split: the strict converter sits apart from the lenient UTF-16→UTF-8 one, and the search command uses its own optional-returning variant. When the strict reader refuses ill-formed input, it leaves half-converted text in the output. I want one strict reader next to the other conversion that leaves the output empty on any refusal, so callers cannot act on partial text.

Today Utf8ToUtf16 lives in another file. It clears the output at the start, but on a bad lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate or a value beyond U+10FFFF it simply returns false. Whatever it has already pushed stays in the string. The search command's PrepareKeyword calls a different Utf8ToUtf16 from utf8.h that returns an optional. I am moving the strict reader here, beside Utf16ToUtf8Replacing, so both directions live together. The old copy goes, and PrepareKeyword switches to the bool-and-out-parameter form. Any other users of the old header still need a look.

While moving it, every refusal should clear the text. Rather than add a clear before each early return, I fold the length check and the continuation check into one flag. The loop stops on the first bad byte, so it never reads past the end, and one exit handles all three value checks. Leads 0xC0, 0xC1 and 0xF5 and above are refused by the lead ranges. Overlong forms with E0 and F0 leads are caught by the minimum for each length. NUL stays ordinary text. The test should run a table of good and bad inputs: CJK, a four-byte sequence that becomes a surrogate pair, U+10FFFF, empty input and NUL, plus each ill-formed kind. Every case starts with "old" in the output, so the test proves that a refusal leaves it empty.